The recording code mixes namespace naming styles. The take-folder helpers live in a PascalCase namespace, `RecordingFolders`, so at every call site they look like a class or type rather than a namespace. The low-level system wrappers (stat, open, mkdir, UUIDs, EINTR retry, logging, `SysError`) are reached through `platform::`. The wanted outcome is for the folder helpers and the system wrappers to go by the project's lowercase namespace names everywhere they are defined and used. Nothing the recording session does should change, so that readers see one consistent convention.

The recording session calls into the take-folder helpers as `RecordingFolders::acquireLease`, `RecordingFolders::removeTakeFiles` and `RecordingFolders::LeaseRef`. Those helpers are defined in `kestrova::app::RecordingFolders`. It reaches the system wrappers as `platform::statAt` and `platform::SysError`. The PascalCase namespace reads like a type at call sites such as `RecordingFolders::LeaseRef lease = held;` inside the `trashDiscarded` worker lambda. I want lowercase snake_case for namespaces, so `RecordingFolders` becomes `recording_folders`. The wrappers move under `base::`, which is probably where the shared utility layer is meant to live.

This is a pure rename, so I am not adding aliases or a forwarding namespace. An alias such as `namespace RecordingFolders = recording_folders;` would keep old spellings compiling and defeat the consistency I am after. Every site has to move at once: the namespace openers and closing comments in the folder implementation files, the header declaring `finishRecovery` and the `m_captureOwnership` member, and the constructor's default `base::categoryLogger(base::LogCategory::recording)` argument. In this file that covers `removeEmptyTakeFolder`, `isMissingFile`'s `std::get_if<base::SysError>`, the `Opened` struct in `recover`, `finishRecovery`'s signature and the lease handling in `trashDiscarded`. In the take-creation file it covers `makeTake`, `removeEmptyTake` and the uses of `kManifestName` and `Identity::of`.

The edge cases are overload and lookup surprises. If any unqualified name inside `recording_folders` used to resolve to something in `platform` through a using-directive, it could now bind differently. I still need to check that the wrappers really exist under `base` with identical signatures, especially `retryOnEintr`, `openAt`, `fstatFd`, `mkdirAt` and `makeUuidV4`. I also need to grep tests and other targets for leftover `RecordingFolders::` or `platform::` spellings. The ENOENT checks after `statAt` must stay exactly as they are.

Behaviourally nothing should move. The existing recording-session tests are the ones to keep passing: removing an empty take folder, recovering an unfinished take, rejecting a take already in use, and treating a missing file as ENOENT. A successful build with no lingering old qualifiers is the main thing to confirm.